Walking a recording's chunk headers is slower than it needs to be. Every buffered read that misses the buffer reads a full 256 KiB, even when it only needs a few dozen bytes for a header sitting between two large sample payloads. Payloads smaller than the buffer also get copied twice. Reads after a jump should stay cheap, reading along the file should still cost few system calls, and mid-sized payloads should avoid the extra copy.

Today any buffered read that misses calls Fill(offset), which reads kBufferSize bytes no matter what the caller asked for. Only reads of at least kBufferSize skip the buffer. So when a chunk header sits between two big payloads, each header costs a 256 KiB read, and a 100 KiB payload is read into the buffer and then copied out. I want fills to adapt. After a jump, a fill reads a small kFirstFill. If a fill's offset starts at or after the previous bufferStart_ and at most one fill size beyond the previous end, that counts as reading along, and the fill doubles, capped at kBufferSize. I track the last requested size in fillSize_. A purely fixed smaller buffer would hurt long runs of small chunks, which is why I prefer doubling. I also lower the direct-read threshold to its own kDirectRead constant.

The edge case is a request larger than the current fill size but below kDirectRead. A small first fill would return too few bytes and the read loop would refill again and again. So Fill takes atLeast and reads max(fillSize_, atLeast), which is at most kBufferSize because atLeast is below kDirectRead. The header comment should describe the new behaviour. The tests should pin mid-sized reads, bigger than a first fill but below a direct read, after jumps forward, back near the start, and ending exactly at the end of the file.